The NWQMC (water-quality) site dialog and the NWIS site dialog each carry their own copy of the same machinery: the found and displayed site tables, the Add, Add All, Remove and Remove All buttons, the site count labels, Auto Apply, saving and restoring geometry and splitter sizes, the closed notification, and the work on OK that turns the displayed sites into coloured, projected map sites while keeping what the user already set on sites that stay. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today NWQMCDialog derives from XDialog and does everything by hand. The constructor sets the first two column widths on both tables and wires the four add/remove buttons, OK, Cancel, the Auto Apply checkbox and the filtered table's selection. initialize() restores the splitter and position from a versioned settings group, shows a wait cursor, fills table_displayedSites row by row and updates the count label. accept() walks the displayed table in its current row order, because the user may have sorted it. For each row it looks up the site, gives it colorByIndex(counter % 16), converts latitude and longitude to Mercator with WGE, and skips a row whose conversion fails or whose id is already stored. It records the site type index and then copies selection, display, plot, colour and symbol state back from the previous sites. accept() and closeEvent() both emit closed(). NWISDialog holds a near-identical copy of all this.

The cause is plain duplication. The free helpers in SiteSelectionTables already cover the row work, but each dialog still carries its own wiring, labels, settings group handling, closed signal and acceptance loop. I want a common base that takes the settings group name and a description of the widgets: both tables, both count labels, the six buttons, the Auto Apply box and the splitter. The base then owns the wiring, the count text, restoring the layout, listing the displayed sites, saving on close and on accept, and emitting closed. I prefer this to more free functions because the signal, closeEvent and the initialized flag are object state, and free functions cannot hold them.

The site types differ, NWQMCSite and NWISSite. So the acceptance loop has to be generic over the site map, with two callbacks. The first places a newly accepted site: it gets the colour and the x and y, and on the NWQMC side it also appends the type index to m_SiteTypesPresent. The second copies the user's state from the old site onto one that stays. I clear m_SiteTypesPresent before the call, as now. Add and remove become two hooks, showSites and hideSites, which keep m_DisplayedSites in step with the table by copying from m_FoundSites or dropping ids. applyFiltersClicked becomes an override so that the base can run it when Auto Apply is checked. This replaces AutoApplyFiltersStateChanged.

The generic loop has to keep several details. Row order must follow the table. Rows with no matching site, a failed conversion or a duplicate id are skipped. The colour counter advances only for stored sites. Position[2] is set to zero. The restored fields must be applied after the new colour, so a site that stays keeps its old colour.

Other things change with this. m_Initialized leaves both headers, so the base must provide it, because initialize() still sets it and the filter code probably reads it. The NWQMC header drops the closed signal and closeEvent, so whatever connects to closed needs a look to make sure it still resolves through the base. selectedSiteSelectionChanged stays connected but only forwards to the base's handler for the displayed selection. NWISDialog gets the same treatment in the same step.

A test should check these points. Add and Add All move only ids that are missing and update the displayed count. Remove updates the map and disables the Remove button. OK stores sites in the table's sorted order with cycling colours and skips sites that fail conversion. Sites that stay keep their colour, symbol and flags. Checking Auto Apply runs the search. Closing and accepting both save the geometry and emit closed once.